Dragging a column border in the table to resize it stops working once the mouse moves to the left of the window. With the mouse captured, x can be negative, and negative positions are read as "not resizing". Resizing should follow the mouse wherever it goes until the button is released.

Today m_resizeLastX does two jobs. It holds the last mouse x during a column resize, and -1 or any negative value means no resize is active. onMouseMove, onLButtonUp and getCursor all test m_resizeLastX >= 0. While the left button is held the window has the mouse captured, so p.x can legitimately be negative. Once it is, onMouseMove stops adjusting the width, and onLButtonUp skips its reset, so m_hotResizeColumn is not refreshed. The cursor can also snap back to the arrow in mid-drag.

I'll add a sentinel, NO_RESIZE, set to the minimum int, next to the other table declarations. It is not a position the capture will plausibly report, and it matches the value m_pressPoint is already initialised to. The constructor must initialise m_resizeLastX to it, and onMouseMove, onLButtonUp and getCursor must compare against it instead of the sign. A test should drag a resize edge to a negative x and check two things: the width keeps following the mouse, and release resets the state.